The Windows "Option settings" dialog tests are spread over two long cases that repeat setup and check their fields one by one. They also leave gaps. After "Done", nothing checks the PRG text fields: the line limit, S-JIS text and escape. The running program's settings are only checked for the save-folder choice. A broken save of those options would pass unnoticed. I want the coverage tightened, not the dialog changed. The tests should still confirm every label, the initial state, that clicks enable what the form says, and that "Cancel" saves nothing. "Done" should persist every option, identically in memory and in the ini file.

There are two tests today. The first opens the dialog with default settings plus PRG_MultiByte set to 1. It checks the title and every label from kLabels, then a run of separate Checked and Enabled expectations, then clicks through the form checking what greys out. The second clicks, cancels and checks that nothing was written. It then opens a fresh dialog, uses a stubbed folder browser, clicks through and presses Done. Last, it checks ten fields of the reloaded ini one at a time and only Select on the in-memory settings. PRG_Limit, PRG_MultiByte and PRG_ESCAPE are never checked after a save, and the in-memory copy is barely checked.

I'll fold both into one scenario. The cancel pass comes first on the same settings object. One expectation covers it: the window is gone, Saved() is false, and no ini exists. The old direct check that settings.Select is still the source folder is no longer needed. The second dialog opens on those same settings and is expected to show IDC_SAME_AS_SOURCE checked, so a cancel that leaked into memory would fail there. That second dialog also does the label, initial-state and screenshot checks, so the setup happens once.

For the initial state I'll use a table of (id, checked, enabled) tuples instead of separate lines. It keeps the meaning: the -1 defaults show as the hex and 256 x 64 radios, and "Escape" is greyed under S-JIS text. It also adds IDC_MAKE_256, which wasn't covered. For the saved state I'll render the persisted fields as one "Key=value" string through a small local helper. It looks up each int field by key with PersistedIntField, which I expect to be the existing lookup for the ini keys and still needs a look. It then appends User. Comparing the in-memory settings and LoadSettings(ini, ...) against the same expected string covers every field in both places, and a failure prints the whole state at once. Adding a new key means touching the helper's key list, which is easier to keep up than many single expectations.

The folder browser stub now returns start plus "/out" instead of asserting on start. The expected User is dir.Path() plus "/out", so a wrong start folder still shows up, as a mismatch in User. The stub is only called once, so nothing else relies on it. Select is expected as 770, which is probably the numeric value of kSelectUserFolder. I'll hardcode it because it is what the ini holds.

The click sequence turns S-JIS text off, so PRG_MultiByte must save as 0 and Escape must become enabled. I check that with one combined enabled test, along with DATA_DEC greyed once text output is off and SPLIT_128 enabled once keep-width is on. Turning text output off must still save the hex choice, so the expected string has TextOut=0 and DATA_Type=1. Untouched PRG_Limit is expected as 1. AutoTrim goes to 0, WideMode to 0, PAL_Fix_1bit to 0, Create to 1 and PNG_Image to 1.

The label table becomes an anonymous struct array inside clang-format off/on, packed two to a line. No production code needs to change for this. The test should pin down the exact labels, each control's initial checked and enabled state, the enabling rules after clicks, cancel leaving no file and no in-memory change, and the full persisted field set after Done, both in memory and on disk.